panelview loads one link library up front, whatever protocols a form's items actually use, and the unlinked-item reports depend on that single library. A panel should load only the link libraries of the protocols its items use. A form with no items should load none. Each missing library should be named once, and unlinked-item reports should stay correct per item.

Today UnlinkedItemReports takes one TiOPCLibrary and, if that library is available, walks the component tree. CollectUnlinkedItems then reports every auto-connecting item that got no handle. With per-item libraries chosen by the server name's scheme and loaded at first use, one global library no longer says whether a given item could have linked. So the library parameter goes away, and the availability check moves into the per-item loop: an item is skipped when its handle is nonzero, when it does not auto-connect, or when item.Library().Available() is false. For that check to compile, TiOPCItem::Library() has to move out of the private section. The header comment changes to "None for an item whose library is not there."

Callers need updating: TPanelSet::Prepare and the panel-status test drop the OPCLibrary() argument. Missing libraries are reported separately, once, after the forms are read. An item whose scheme names no available library is therefore left out of the reports rather than counted as a bad server name. The existing test still expects the bogus:// item to be reported. I need to check that Library() for that scheme resolves to an available library so the report still appears. The loader test should pin down that only the schemes in use are loaded.